The sound variant of the classifiers presents itself inconsistently. Its titles say "(ispravna varijanta)", which reads as though the other variant were wrong. Its short algorithm name, which the evaluation and its reports carry, is in English (for example "k-NN (sound, cosine)"). The interface is Croatian. Every place that names the variant should call it "poboljšana inačica", and the algorithm name should be in Croatian too.

Today MakeSoundKnn and MakeSoundBayes give the classifier two strings. One is a title ending "(ispravna varijanta)". The other is a short algorithm name in English, "k-NN (sound, cosine)" or "naive Bayes (sound, <model>)" built with BayesModelName. That short name is probably what the evaluation's Algorithm() returns and what the JSON report writes under "algorithm", so English leaks into a Croatian UI. I am renaming the variant "poboljšana inačica" everywhere: in both factory titles, in the classify-text dialog's score column header, and in the sweep help text. For Bayes I use a Croatian model title rather than the English model name. The source strings in these factories are plain ASCII, so I need to write the Croatian letters byte-escaped in a single-byte encoding. The existing conversion then delivers them correctly, which a test in the UTF-8 Qt world can confirm.

In this UI test I am pinning the exact Algorithm() text after evaluating via the menu. For k-NN it is "k-NN (poboljšana inačica, kosinusna sličnost)", and for Bayes it is "naivni Bayes (poboljšana inačica, jedan protiv ostalih)", which relies on the default model's Croatian title. I compare through ToQt, so I need the qt_text header. The classify-text check changes from "(ispravna varijanta)" to "(poboljšana inačica)". The CLI test should likewise check stdout and the report's "algorithm" field.